When a capture names its crank channel and has no cam column, the importer still picks another column as the cam, such as an injector or coil flag. Any file that names its crank should get no cam unless one is named or chosen.

In ChooseSignals, the cam is first looked up by name with FindNamed. The crank falls back to MostEdges if it is still unset. Then, if there is still no cam and camSaid is false, a second MostEdges pass over the remaining columns picks whatever has the most edges. It drops that pick only if it has zero edges. So a file like "time,crank,injector" makes the injector the cam, because it toggles. The fallback exists for files that name nothing, where guessing both channels is the only option. Once the crank is identified explicitly, the other columns are probably auxiliary flags.

I will also require !crankSaid before that fallback. Filtering by column names like "injector" or "coil" would be brittle and never complete. The "flags" test case still needs a look at how crankSaid is set. It relies on a crank matched by header name counting, and not only one given through the option. A file that names the crank and has a column named cam still gets it through FindNamed, and an unnamed file keeps its second-signal guess. The test should pin the crank/injector case to an empty cam while the existing named and option cases still pass.